Pipe syntax (query |> operator |> ...) is only half supported. The `|>` is recognised by peeking at a `|` followed by an adjacent `>`, and operators are only looked for at the end of one query path, so a pipe after a query parsed through another route can be missed. The expression parser also has to know to stop at `|`. Pipes should be one clean operator, present only in dialects with pipe queries, and accepted after any query's trailing clauses. Name-like calls such as IDENTIFIER(...) and LIKE(...) should keep parsing as before.

Today at_pipe_operator treats a `|` token followed by a `>` with no space between them as a pipe, but only when d_.pipe_queries is set. Because the two characters are separate tokens, parse_infix_operators needs its own guard so that `|` does not start a bitwise-or and swallow the pipe, and parse_pipe_aggregate repeats the same check. parse_pipe_operator skips two tokens. Pipe operators are only consumed by the loop at the end of parse_query_rest, after parse_query_trailers. Every query form that reaches the trailers without passing through that loop misses its pipes.

I want `|>` to be a single token, which the tokenizer probably has to produce only where the dialect has pipes; that part still needs a look. With that token in place the infix guard goes away, because a lone `|` is just bitwise-or again. parse_pipe_operator then advances once, and parse_pipe_aggregate tests for the token directly. The pipe loop moves to the end of parse_query_trailers, gated on d_.pipe_queries, so every path that ends a query picks up the pipes. It returns true early when the dialect lacks pipes. I have not checked whether any caller of parse_query_trailers relies on nothing following its trailers.

Alongside this, at_identifier_name changes to take a token position. The IDENTIFIER( check moves to after the name is read. In parse_named_table it fires only for a single-token name followed by `(`, and in parse_relation only when the name is IDENTIFIER alone with a `(` after it. In parse_word_operand I pull the LIKE/COLLATE-as-function test into its own helper so that other call sites can reuse it. Tests should cover several piped operators in a row, pipes after a parenthesised query and after ORDER BY/LIMIT, `a | b` still being an or, a pipe-less dialect, and IDENTIFIER('t') in FROM.